When a handed-in exam file has an end time earlier than its start time, for example because the clock was set back, or has a start or end value that is not a valid time, grading currently shows nothing unusual. Such files should be flagged in the duration column and listed among the file's warnings, so the teacher notices them.

Right now each result struct has separate flags for warnings: dlhsie, inaDlzka, bezMena, and the list rovnakyZaciatok. maUpozornenie() combines them. Duration is only computed when both texts parse. It can end up negative, and nothing flags that. An unparsable start or end just leaves the duration empty, with no sign of why. I'll add one more flag for "the times don't add up," next to the existing ones, and include it in maUpozornenie(). A separate flag keeps the rule in one place for both the column highlight and the warning text. The alternative is to recompute the condition at each caller.

In the evaluation, the flag is set in three cases: the duration is negative, a non-empty start fails to parse, or a non-empty end fails to parse. Empty texts are not flagged. upozornenia() gets a matching phrase, and oznacene() highlights the duration column for it. A test should cover three files: one with the end ten minutes before the start, where the duration shows as -0:10:00. One with a 25:00 hour. And one ordinary file that stays unflagged.